The to-do page shows one note at a time. The only way to reach a particular note is to walk the record bar forward or backward until its title comes up, which gets slow once there are many notes. The address and information pages already have a sorted list on their record bar for jumping straight to an entry. The to-do page should get the same: a drop-down of every note's title, sorted, where picking a title shows that note. The list should stay current as notes are added, edited, deleted or restored from the trash, and it should follow the note being shown.

Today the to-do page builds a `RecordBar`, the title field and the rich-text editor, attaches its `RecordActions`, and installs only `DbfmemoBeforeDelete` on the memo table. It has no view over the whole table, so walking the record bar is the only way to find a note. The header says the page is one note of memo.dbf at a time, and there is nothing else to navigate with.

I want to copy what the address page is moving to rather than write another list by hand. That page now hands its combo box, its string-list model and a row-producing lambda to a shared `RecordList`. The information page is also dropping its own `sortTitles` collator code. So I will place a combo with `placeEntryList` just right of `m_recordBar->contentRight()` plus a small gap. I give it the tooltip palette colours and limit its line edit to `TitleWidth` characters. I build a `RecordList` whose entry is the TITRE field, guarded by `findField` in case the field is missing. Sorting and locale handling then live in one place. Only `QComboBox::activated` connects to `pick`, so the page's own updates to the combo never move the table. I am not connecting `textEdited` either, which matches what the address page now does.

Keeping the list current needs table hooks. `AfterPost` and `AfterDelete` rebuild it. A new `DbfmemoAfterScroll` keeps the combo on the current note. It skips while the list is rebuilding, because the rebuild walks the table and fires scroll events. It also skips when the table is not in `dsBrowse`, since an insert or edit should not pull the selection around. Restoring from the trash changes the table without a post, so I attach `TrashWindow` for notes and rebuild on its `tableChanged`. Everything installed on the table must be cleared in the destructor. The table outlives the page, and a callback into a dead page would crash.

Some outside code has to reach the list. `RebuildTitleList` should be public, because the header says the list is rebuilt when the page is selected, and the notebook's page change probably needs to call it. `setListLocale` passes the collation locale through, and `titleRecords` exposes the physical record numbers behind each entry for tests. The page should also call `travelParts` with the record and format bars, as the sibling pages do, for keyboard movement. That caller wiring still needs a look.

Tests should cover these cases. Titles come out sorted under a chosen locale regardless of case, and `titleRecords` lines up with them. Picking an entry moves the table to that record. Posting a new or renamed note and deleting one both refresh the list. Scrolling with the record bar updates the combo's selection, but scrolling during an insert does not. A closed table leaves the list empty. Restoring a note from the trash shows it in the list again.